Closing the main window always hides it, on the assumption that the tray icon can bring it back. On a desktop that has no tray, the window vanishes for good while the app keeps running. Clicking a notification also does not bring the hidden window back.

Today the tray's close handler vetoes the close and calls `window.hide()` every time. It never asks whether a tray icon is actually visible, and from a `WindowRef` it cannot reach the application at all. Only the platform tray knows if the desktop shows it, so I give `platform::Tray` an `on_desktop()` query. I expose the answer through `AppHandle::tray_on_desktop()`, which is true if any tray of the engine reports itself shown. I add `WindowRef::app()` so the close handler can ask. With no tray on the desktop, the handler prints a short note to stderr and exits with status 0 instead of hiding.

For notifications, `Notifications` gains an `on_click` hook. The engine runs it on a click before it delivers the event to the page. That way the window is revealed even when the page that made the notification is gone. The app wires this hook to `tray::reveal_main_window`. Tests should cover the `MemoryBackend` switch that makes trays report themselves off the desktop, where closing exits rather than hides, and check that a click calls the hook with no page listening.